The picture readers each pull their size limits and image allocation from a small reader-local header. The other readers are also dropping their own big-endian byte reader for a shared one. Picture size limits should live in one shared place that every part of the app uses the same way, not just the readers. That keeps the limits consistent wherever a picture gets decoded or allocated. The JPEG 2000 reader needs to follow along.

Right now the JPEG 2000 reader includes the reader-local limits header and calls the free functions sizeAllowed and allocateImage in three places. In toImage, it checks the first component's width and height. Also in toImage, it allocates the output QImage, ARGB32_Premultiplied when there is an alpha channel and RGB32 otherwise. In Jp2Reader::read, it refuses the image area before components are decoded, and that check also requires x1 > x0, y1 > y0 and at least one component. The limits are moving to a shared platform header under a PictureLimits name, so this reader should include it and call PictureLimits::fits and PictureLimits::allocateImage. A local shim that forwards the old names would just keep two spellings of the same rule alive, so I'll change the call sites directly. This reader doesn't touch the byte-reader swap at all.

The conditions around each call stay exactly as they are. The read-time check still passes unsigned differences (x1 - x0, y1 - y0). So I need to confirm fits takes arguments that keep those values intact, the way sizeAllowed did. Otherwise an oversized picture could slip through or a valid one could be refused. The PSD, PICT and ICO readers are moving as well. Whatever else includes the old header probably needs a look before that header goes away. A test should pin down that a JPEG 2000 file just past the limit still yields a null image and one just inside it still decodes.